In the IPD scan sheet, the page bar's label is hard to read or invisible because the bar sits on a black panel and the text keeps its default dark colour. The label should show in white so users can read the page navigation caption against the dark background.

The IPDScanSheet constructor builds IPDView with makeSheetViewer and a PageBar with makeSheetPageBar, both parented to the black panel. The bar's QLabel children inherit the default palette, so their WindowText is dark and disappears on black. The current and count boxes, TxtIPDStart and TxtIPDEnd, are line edits with their own base colour, so they probably stay readable. Only the labels need fixing.

I'd rather not change makeSheetPageBar itself, because other sheets probably use it on light backgrounds. A stylesheet on the bar would also reach the line edits and could restyle them. So I walk bar->findChildren<QLabel*>() and set WindowText to white on a copy of each label's palette. That catches every label however many the bar holds, and leaves the rest of the palette alone. QLabel needs its own include. A test could build the sheet and check that each QLabel under the bar has a white WindowText colour while the page boxes are unchanged.